In the options dialog, the static captions over the three group boxes and the slider value texts ("-200", "1000" and the like) are given fixed box sizes. With the fonts the program uses, the text can run past its box or its box can spill outside the parent, so letters get cut. Every caption and value should show in full and stay inside its parent, including after a slider changes the value.

Today the dialog places StaticText1, StaticText2 and StaticText3 with hard-coded rectangles such as {67, 20, 61, 17}. The value texts "xxx" and "speed"'s label are set the same way, for example {155, 96, 30, 22}. When the real Georgian or Sylfaen font is wider, the text is clipped. A longer value like "-500" or "1000" then no longer fits either. I want these labels to keep only a corner position and size themselves to their text. They should size again whenever the slider rewrites them. The headings already worked that way, so I factor that pattern out and reuse it rather than just widening the fixed rectangles, which would break again with another font.

The test should pin this down directly rather than compare pixel geometry. For each label, the font's horizontalAdvance of its text must not exceed contentsRect().width(). Its geometry must also lie inside the parent widget's rect, because a label that grows could push past the group box or dialog edge. I check the three captions up front. I also check the value labels after moving the sliders to their widest values, -500 and 1000. That second check only passes if the text is resized on every update, not only at construction. A SCOPED_TRACE with the label's text makes failures readable.